Several test files put gtest assertion macros straight under a brace-less `if`, for example the 96 dpi title check in the cover window resize test. This draws compiler warnings about dangling `else` and ambiguous bodies. The goal is a clean, warning-free test build, with every test asserting exactly what it does today.

In the resize test, the check that the window title reads "6990 X 6360" at 96 dpi with an outer width of 7200 sits as the bare body of an `if`. EXPECT_EQ probably expands to a switch/if/else construct inside the macro. A brace-less `if` around it therefore makes compilers like GCC and Clang warn about an ambiguous `else`, and a project building with warnings as errors would fail. Wrapping the body in braces keeps the condition and the assertion exactly as they are and removes the ambiguity.

I could rewrite each check as one unconditional expectation that folds in the condition. That changes what a failure reports, though, and hides which case failed. Braces are the smallest fix. The same pattern appears across the ripper, tag versions, player, library, play order, mp3 rip and search panel tests, so each gets the same treatment. That includes `ASSERT_EQ` under `if` and the `if` with an initializer guarding a picture save.

A loop there that copies a const QString per iteration gets a reference instead, for the same warning cleanup. No behaviour changes, so the existing tests themselves are the check: they must still pass, and the build must show no dangling-else warnings.